The engine's drawing settings (focal length, light direction, detail mode, Gouraud shading) are stored on each Surface, but the engine should work from one shared set. The sky window's stylus handling should use that shared focal length, so edge-scroll steps and drag turns follow the projection the engine actually drew with.

Today EdgeStep returns 0 when m_Surface.FocalLength is not positive. Otherwise it divides llround(131072 × m_scale.factor) by that focal length. OnPenMove also returns early when the surface's focal length is not positive, and otherwise uses it as f to turn drag deltas into elevation and azimuth changes. Once the focal length becomes a single global, which SurfaceBeginFrame sets from the stride and zoom and which starts at 320, these reads have to use it directly. The guards and the arithmetic stay the same. ProjectToScreen and the tests that read or set the surface's copy have to move to the global as well.

The risk with one shared value is that another surface overwrites it. The trackball's own frame recomputes it, and it still needs a look whether something has to restore it afterwards. The trackball does save and restore the light vector around its frames, and the detail mode around its resize frame. The sky's own paint recomputes the focal length, so after a paint the stylus sees the sky's value. Tests should pin this down: with the focal length set to 195, a right-edge press gives an azimuth step of -672, and at scale 2 EdgeStep equals 2·131072/F.